The tests still lean on Qt's implicit conversion of plain narrow string literals and `char` arrays into `QString`: in path joins, JSON object keys, line-edit text and `contains` checks. That hides which encoding each string is read in. It also stands in the way of building the test code with those implicit conversions switched off. I want this travel-page test, along with its sibling tests, to state every such conversion explicitly. It should compile without the implicit casts and behave exactly as it does today: the same files, the same questions, the same opened URL and the same `travel.json`.

This test builds a small folder of PNG images and drives the image, mode and save pages through `ModalDriver`. It checks the one question about the typed address and the URL handed to the shell, then writes a `travel.json` describing the result. Along the way it mixes `QString` with raw narrow text in several places. It joins paths with `out + "/tree"` and `tree + '/' + ...`, and `QJsonObject` keys are given as `"file"`, `"width"`, `"typed"`, `"tree"` and so on. The named constants `kTypedAddress` and `kPage` are passed straight to `setText`, `contains` and a `+` chain. Each of these compiles only because Qt converts from UTF-8 behind the scenes. I probably want that conversion disabled for the test code, and then every one of these spots breaks.

For fixed literals I'll use the `u"..."_s` form from `Qt::StringLiterals`, which makes a `QString` at compile time with its encoding fixed as UTF-16. That means adding a `using namespace Qt::StringLiterals;` near the top of the file. The other test files get the same declaration and the same literal style, so the suite stays consistent. `QStringLiteral` would also work, and some neighbouring tests already use it in places. The suffix is shorter, though, and reads better inside long brace-initialised `QJsonObject`s and `QStringList`s. For the single-character separator I'll write `u'/'`, a UTF-16 character that joins a `QString` without any narrow-char conversion.

The two named constants can't take a suffix because they are `char` arrays. The code already reads both as Latin-1 where it builds JSON, through `QString::fromLatin1(kTypedAddress)` and `QString::fromLatin1(kPage)`. So I'll wrap the other uses in `QLatin1String`, which keeps them in that one encoding instead of silently switching to whatever the implicit cast assumes. This covers the `setText` calls, `question.contains`, and the expected `QUrl::fromLocalFile` path. `QLatin1String` works directly with `QString::operator+` and `contains`, so no temporary `QString` is needed. The existing `fromLatin1` calls can stay as they are. Image file names from `kImageFiles` keep going through `QString::fromUtf8`, since those may hold non-ASCII text.

Some narrow strings are fine as they are. `picture.save(file, "PNG")` takes a format as `const char*`. `QVERIFY2` messages and `qPrintable` deal in bytes, and `qEnvironmentVariable` takes a `const char*` name. None of them involve a `QString` conversion, so I leave them alone. `QJsonDocument::toJson` still returns bytes for `QFile::write`.

The reformatting around the longer lines is only to keep within the line width. The `rows.append` call, the `setText` chains, the `QCOMPARE` on `shell.Opened()` and the final `description.write` call should only wrap differently, with the same values. The order of `tree`, `page` and `rows` in the description object is unchanged. The separator and literal text are identical, so the paths, the JSON keys and the page name come out byte-for-byte the same.

No new test is needed here, because behaviour must not move. What pins it down is that this test still passes with the same assertions: exactly one question, which names the typed address and no file base name, and the shell opening `tree/` plus the page. The written `travel.json` must carry the same keys that whatever reads it expects. Building the test target with implicit ASCII-to-`QString` casts disabled is what proves that no conversion remains.